Choosing "Check for Updates" does nothing visible when no update address is configured for the running instance. This happens when no section lists the instance, when the instance's section has an empty VersionCheckURL, or when there is no update section at all. The user can't tell a silent failure from a missing setup. They should get a message naming the instance and the registry file to edit.

Right now slot_Triggered_CheckUpdates walks the registry's child groups, skips any that don't start with "Section_", and looks for one whose Instances matches the current instance and carries a VersionCheckURL. If url stays empty it just returns. The existing test versionCheckWithoutSection pins that silence down: it waits, then asserts that no HTTP request was made and that var_Boxes is empty. I want that early return to show an information box titled "Update Check". The box should name var_Instance and the registry path, so the user knows which file to fix. To get the path I'll read registry.func_Location() while the KR_Registry is still in scope and pass it through QDir::toNativeSeparators. That needs the QDir include. Showing one message for every kind of "no address" case is simpler than telling them apart, and the fix is the same for all of them anyway.

The test becomes data-driven with three rows: only other instances listed, the instance's section with an empty VersionCheckURL, and no Section_ group at all. Only the first row contains a %1 placeholder, so the test fills in the server URL only when one is present. Each row should assert the exact box text, including the path to Korvane_Registry.ini, and still confirm that no request reached the server. Comparing var_Boxes exactly also removes the fixed 200 ms wait.